Flashing a ROM to a cartridge whose flash is larger than 16 MiB goes wrong. The WonderSwan cartridge bus only reaches 16 MiB, but a longer file is still written up to the full flash size: a 24 MiB file on a 32 MiB flash is chip-erased and programmed past the bus's last bank. Instead, a run should write at most what the bus reaches. It should cut a longer file there and say so before the erase, with a message about the bus rather than the flash size. The erase choice and the program calls should follow the cut size, and the flash tests need to cover this.

Today FlashThread::run sizes its image buffer from flash_size, reads up to flash_size bytes of the file, and clamps count to flash_size. The only cut it reports is a file longer than the flash. The erase decision, flash_erase_by_blocks, is given that count. On a 32 MiB flash, a file of 16 MiB plus 1024 bytes, or 20 MiB, therefore counts as more than half full and gets the whole-chip erase with its wait. Everything in the file is then programmed, including addresses the 16 MiB bus cannot reach. The flash size is not the real bound; the bus is.

So I want one notion of what a run can write: the flash size, capped at 16 MiB. The other side holds this as flash_writable_bytes with FLASH_BUS_BYTES, tied to WS_ROM_BUS_BYTES. FlashThread uses it wherever it used flash_size for the buffer, the read length and the clamp. Everything after that, the erase path, the erase arguments and the number of program chunks, already works from count, so it follows the cut without further change. I could instead clamp late, just before programming, but then the erase decision and the message would still see the uncut size. Cutting at the read keeps them consistent.

The message needs two forms. When writable equals the flash size, the old wording about the flash stays, so a 24 MiB file on a 16 MiB flash still reads "the flash 16777216 Bytes". When the bus is the limit, the new line says the cartridge bus reaches 16777216 Bytes. A 16 MiB file on a 32 MiB flash fits exactly and gets no line. One edge is a flash over 16 MiB that is not twice the bus, such as 24 MiB. The entry probably never reports such a size, but a 12 MiB file still goes block by block there, and 12 MiB plus 1024 bytes goes whole, because it fills more than half.

In this test file, EraseByBlocksOnlyForAHalfFullLargeFlash needs a written column separate from the file size. On a 32 MiB flash, the 16 MiB+1024 and 20 MiB files now erase by blocks with 16 MiB as the size. The first erase call and the second one (at 131072) carry the written size, with no delay. I add the two 24 MiB flash cases so the half-full rule is still pinned where the bus does not decide it.

OnlyAFileLongerThanTheFlashGetsTheCutLine gets a flash column and covers both messages. The read line now has to match exactly, with the written size computed as the minimum of flash, file and 16 MiB; std::min over an initializer list needs <algorithm>. If that line is missing I report it and move to the next case, rather than aborting the whole loop with an assert. For each case I also check that every erase call ends in the written size. I also check that the program calls number the written size divided by kChunk, rounded up, so nothing past the cut is programmed.

Elsewhere, the capped-run check has to reset the fake with a chunk of kHuge, since the buffer is now at most 16 MiB in whole chunks. A reader-level test should check that the cart's bytes past 16 MiB stay untouched and that the block path runs its 128 sector erases.